Today the tick grid of a scale can only be worked out inside Tsp_Scale::CalcTicks, which reads and writes the scale's own members. That makes the tick arithmetic impossible to test, or to reuse, without building a whole scale. The tick counts, round steps and values should be computable on their own, with results unchanged.

CalcTicks currently fills ticksNum_, step_ and ticks_ in place. When round mode is off, it spaces the ticks evenly as fractions from 0 to 1. When round mode is on, it rounds last_ − first_ to n. With one tick it sets the step to max(1, n), so that scrolling never divides by zero. With more ticks it sets the step to max(1, n / (count − 1)) and caps the count at MaxTicks. It then walks from first_ or, when inversed, from last_, and divides each value by factor_. I'll move this into a free function that takes everything as parameters and returns a small struct holding the count, the step and a MaxTicks array. CalcTicks then just copies the results back and calls CalcTickPositions. I prefer a free function to a static member because it needs nothing private. I pass the current step in so that it stays the same when the count is zero or ticks aren't round, exactly as the member did.

Tests should cover several cases. A count of zero or less should come back unchanged as the tick count, with the step passed in. A single round tick should have step max(1, n), including the case where first equals last. A reversed range, where n clamps to 0, should still give step 1. The MaxTicks cap should hold. Inversed ordering and division by factor should both come out right. Non-round fractions should be correct for counts of one and of several. The header needs the declaration and a comment on the struct.